The native DataFrameMeta module reads the names it imports at top level (defaultdict, chain, pd, Meta, UnknownIndexMetaError) only once, when the module is initialised, and caches them. When a test or a user rebinds one of those names on the module, for example to patch pandas or to swap in a different exception, the compiled methods keep using the old object. A pure Python module would see the new binding. The methods should look these names up in the module each time they run, the way Python functions read their globals, so that patching behaves the same in both.

Right now the file keeps a file-local struct of py::handle fields called Names, with one global instance, names. At the end of the module init, after the from_import calls, each field except DataFrameMeta is filled from m.attr. The methods then call names.chain, names.pd, names.Meta and the rest directly. That is an early snapshot. If anything later does a setattr on the module, for instance a test patching pd or UnknownIndexMetaError, init, set_indices, make_time_series, get_config and the class statement all go on using the original objects. Python code defined in the module would pick up the new binding, because a function looks up a global at the moment it executes. The native port differs from that, and patching tests are where it shows.

The shared header is getting a small Globals class. It keeps a handle to the module and returns module_.attr(name) on every call. The header now also declares none() and truthy, so I can delete the file-local none() helper here. I plan to replace names with a file-level Globals global, call global.bind(m) as the first statement of VELORA_MODULE, and change each use into global("chain"), global("pd"), global("Meta"), global("UnknownIndexMetaError") and global("defaultdict"). After that the five assignments at the end of init have no purpose. Because bind only stores the module handle and the lookup happens inside the method bodies, it does not matter that bind runs before the from_import calls. No method runs until init has finished.

DataFrameMeta is the one thing I keep as a fixed handle, not a lookup. It is used as the first argument to super(), and the zero-argument super() in Python binds to the defining class through __class__, not through a module global. Reading it from the module would be wrong if someone rebinds or subclasses the name. It would also be wrong for copy(). In Python that method would say DataFrameMeta(...), which is a global lookup. I still keep the handle there, for two reasons: it matches what the file does today, and copy() is unlikely to be a patching target. That handle is the value returned by ClassBuilder in define_data_frame_meta. The handle is borrowed, the same as in the old struct field, so the module attribute keeps it alive as it did before.

Other native modules are moving to the same pattern. They also kept a Names struct, plus local none and truthy helpers that would now collide with or duplicate the header versions. Those local helpers have to go in the same change, or overload resolution inside the shared namespace gets ambiguous. EventSynthesizer and DeepStateSpaceModel each keep their class as a handle for super() in the same way.

Edge cases. global("...") is now a getattr per call, and the per-call cost is small next to the pandas work these methods do. A name that has been deleted from the module raises AttributeError when the method runs instead of failing at import, which is close to Python's NameError behaviour. In get_config, global("Meta") is read once before the loop, so the lookup stays out of the loop. I still need to look at whether any other code in the file, such as the from_dict path, refers to names.

For tests: patch frame_schema.UnknownIndexMetaError with a fresh exception class, then confirm that make_time_series on a meta with no id or time index raises the patched class. Do the same with set_indices when there are no index metas. Also patch pd and check that set_indices calls the patched MultiIndex.from_arrays. Finally, confirm that super() still works when the DataFrameMeta name on the module is rebound: extract, to_dict and update_meta should still reach the base Meta methods.